When the script runtime begins exiting, the exit wakers are copied out and called after the list's lock is released. An owner can remove its waker, for example in a destructor, and be destroyed while that copy still runs against its freed state. Removing a waker should guarantee it is not running and will not run again.

Today WakeExitWaiters takes the ExitWakers mutex, copies every std::function into a local vector, drops the lock, and calls each copy. The comment explains why: each waker takes the lock of its own wait. But the copy only duplicates the std::function. If it captures a pointer to the waiting object, that object's destructor can call RemoveScriptExitWaker and finish while the copy is still running or about to run, and the waker then touches freed memory. I'll call the wakers directly under wakers.mutex instead. A removal then has to wait for any waker that is running, and no waker can run after RemoveScriptExitWaker returns. I could add per-entry reference counting instead, but that is heavier than holding one mutex while the wakers run. I assume RemoveScriptExitWaker takes the same mutex, so holding it while the wakers run makes removal wait; I should confirm that.

The cost is lock ordering. A waker runs with the list mutex held and then takes its wait's lock. So a waker must never add or remove a waker, and no one may add or remove one while holding a lock that a waker takes. Otherwise the two locks can be taken in opposite orders and deadlock. I'll state this in the AddScriptExitWaker header comment, and existing callers that register or remove a waker while holding their wait lock probably need a look. A test should destroy a waiter on another thread while the exit is starting. Removal must block until its waker returns, and the waker must not be called afterwards.